When the window is zoomed, the text grows but the controls' own parts do not. The deck list's scroll bars and their arrows, the margins around Shuffle, and the two selectors' arrows and popup lists stay the size the desktop style gives them, so they look tiny and are hard to hit beside the enlarged text. At a zoom, these parts should grow in proportion to it. Back at 100 %, everything should look exactly as it did before the first zoom. If the application's style changes while zoomed, the zoomed controls should follow the new style.

Today `ZoomTo` zooms the font and passes the zoom factor to the image boxes and picture previews, then re-places the controls. Nothing touches the style, so every metric the style takes from the screen's DPI stays fixed: scroll bar extents, sliders, arrows, button and focus margins, and the selector's arrow area. Only text scales. The fix is a proxy style that answers as the base style would at the zoomed DPI. I give it to `lstDeck`, both of its scroll bars and `cmdShuffle`, and `EntrySelector::SetZoom` handles the two selectors and their popups. I set the style on these named controls only, not on the whole window. The image boxes and previews already scale themselves and probably should not be measured differently.

In a new `UseZoomedStyle`, called from `ZoomTo`, I pass the zoom to `comAll` and `comBack`. Then I build a fresh `ZoomedStyle` parented to the window, or use null at 100 %, so `setStyle(nullptr)` returns each control to the application's style. The previous style is deleted only after every control has switched away from it. If the window has never been zoomed and the zoom is 100 %, I return early so unzoomed controls are never touched. `ZoomedStyle` is built on the application's style as it was when made, and a control with its own style ignores later application style changes. So `changeEvent` now rebuilds on `QEvent::StyleChange`, which also re-runs the selectors' `SetZoom`. The existing font-change branch keeps its condition.

A test should check four things. At a zoom above 100 %, the list's vertical scroll bar extent is larger than unzoomed. Back at 100 %, `lstDeck`'s and `cmdShuffle`'s style is the application's style again. A style change while zoomed gives the controls a new zoomed style, and the old one is freed without crashing. Repeated zoom steps do not pile up styles under the window.